The sources don't match what the project's automatic formatter produces. For example, the kSupportedCaps initializer columns are padded wider than needed. A formatting check, or a contributor running the formatter, would rewrite these files. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the kSupportedCaps array lists ten TWAIN capability codes across three lines. They are aligned into columns, but the first two columns are one space wider than their longest entries need. The formatter aligns each column to its widest item, such as CAP_SUPPORTEDCAPS in the first column, and would narrow the padding. The array's contents, order and kSupportedCapCount stay exactly the same. Only whitespace moves. I am not hand-tuning the alignment or adding formatter-off markers, because the point is that the formatter's own output becomes the accepted state.

The same pass touches other files. Nested ternaries get broken into aligned chains, as in KindOf and the pixel-type default. Single-line if/else bodies are split onto their own lines. Short case labels are joined with their return. Over-long lines are wrapped. The test file's struct stat initializer gets a space before the braces. All of this should be semantically neutral. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits.